Today the soak harness runs one or two headless stations only against a plant kept in a folder. When the plant sits on a database server, nothing exercises what operators actually meet there. The server can restart, a station's session can be cut between animals, or a session can be cut in the middle of an animal's confirmation. Each station's operator should be able to face these server faults at planned points in the run and carry on the way a real operator would. Afterwards the run still checks that every promise held.

The simulated operator is set up from OperatorSetup. That struct holds the station number, seed, first badge, kill rate and printer port, and nothing that ties the station to a server. The operator sends each action through ev(). As it stands, ev() takes the station's reply once and throws only when the host refuses the event outright. The operator has no idea that a statement can fail because the session went away, and no way of causing that to happen.

In the header I plan to describe the three faults as an enum: a server restart, a session ended between animals, and a session ended inside the confirmation. The setup then takes a map from "animals still to go" to a fault, so the runner can schedule them and the run stays reproducible. The setup also needs the station's server login and a shell command that restarts the server. I considered firing faults at random off the seed, like the kills, but I prefer planned points. They make sure each kind actually happens in a run of any size.

On the operator side I add several private helpers. sessaoPerdida decides whether a refused action should be repeated, and it counts lock errors as broken. falhaEntreAnimais applies a fault between animals. administrador opens a superuser link. terminaSessoes and confirmaCortando end the station's sessions. A cortarConfirmacao_ flag marks that this animal's confirmation is the one that loses its session. Retrying needs care: typing, ticking and answering must never be repeated, because that would add to what the field or list already holds. F12 is also never retried. A test should check that after restarts and session cuts the plant still holds each animal exactly once, and that no lock error slips by unreported.